The batch command can't compute pressure drops today. A row whose calc is "drop" ends as an unknown calc. A series column chooses a pipe by bore alone, ignoring line length or an allowed drop. Users who size gas lines in bulk have to run tarnivel drop by hand, row by row. The batch should accept drop rows that read their inputs the way tarnivel drop reads its options. It should add outlet and drop columns when a length is given, and choose pipes by both checks when max_drop is present. The help text has to describe all of this accurately, including the new kind of message.

The help text is assembled from kCalculations and from BatchPipes. Description lists the calc names the batch knows, and it ends by listing the kinds of message: request, fault, unknown calc, unknown series. Notes explains the series column and the pipe columns. It also lists the names the batch protects from overwriting, and today that list is only BatchPipes::kOutputNames and message. Once the row computer accepts "drop" as a calc and adds drop columns from a length column, this text would be wrong in three places. It would be missing the calc name, missing the new message kind, and missing the extra column names a user's column could clash with.

I'll add kDropCalculationName to the calc list rather than putting drop into kCalculations. Drop isn't one of the four-field calculations, and the row computer dispatches it separately through BatchDrop::Names. The drop command now uses the same constant for its name, so the help can't drift from the command. The parameter and result column names should come from kDropQuantities, filtered by role, through a small DropColumns helper. Hard-coding them in prose would go stale. Parameters are joined with "or", since any one of them may be given. Results are joined with "and", since all of them are added. The protected-name list becomes the pipe names plus the names of BatchDrop::kOutputs, built as owned strings because DropQuantityOf returns an info whose name I copy.

The notes also have to describe some behaviour honestly. A blank cell or a missing column takes the default. A series cell brings its roughness. The outlet gauge pressure is in MPa and the drop is in kPa. When the pressure runs out, the message says at which length. For sizing, a length gives the outlet and drop of the chosen pipe, and max_drop in kPa makes the choice follow both checks, as pipe --max-drop does. The message list gains "input out of range". I should check that this phrase matches what DescribeDropFault actually reports, or the help will mislead.

A test should render the batch help and check several things. It should contain "drop" among the calcs and every parameter and result name from kDropQuantities. The protected-name list should include the drop outputs alongside pipe and message. Behaviour tests elsewhere should confirm a clashing user column such as a drop column is carried through untouched while the batch's own is renamed with the tarnivel_ prefix, as the text promises.